On Windows, deleting a file that one of our own handles still has open does not free its name: the file is only marked for deletion. If a new file is written under the same name before that handle closes, the new file is the one deleted when the handle goes, for example a re-downloaded setup.exe. Deletion should free the name at once on every platform.

Today the download code's RemoveFile helper calls std::filesystem::remove and ignores the error. On POSIX that is an unlink, and the name is gone at once. On Windows, DeleteFileW on a file someone still holds only sets a delete-pending mark. The name stays taken, and a file created under it before the last handle closes can vanish with that handle. I am adding a removeFile(path, error) beside replaceFile in the system-file layer. The POSIX version is a plain unlink. The Windows version first renames the file to a unique sibling, built from the path plus ".deleted-", the process id and an atomic counter, then deletes that sibling. The name is free at once, and only the renamed file waits for the last handle. If the rename fails, it still tries DeleteFileW on the original path. A missing file is reported as an error. RemoveFile then calls removeFile.

The test should open a reader, remove the file, check that the name no longer exists, and write new contents under the same name. After the reader is dropped, it checks that the new contents survive and that the directory holds exactly one entry, so no renamed leftover remains. It should also check that removing a missing file returns false.